The memo panel's Print and Print Settings actions reach for a process-wide preferences singleton to find the paper size and selected printer, and direct printing does not get the panel's clock. This makes print behaviour depend on hidden global state, and tests have to wipe a shared store instead of using their own. The panel should use the preferences and clock it already holds in its services when printing.

In handlePrint, the panel calls CorvantaPrintService::loadPaperSize() and loadSelectedPrinter() with no arguments. If no printer is saved it falls through to printReceipt, and otherwise it calls printDirect. printDirect already takes a const Clock& as its first parameter, so the direct-print call site also needs the clock passed. handlePrintSettings likewise calls printReceipt with the paper size loaded from the global store. Meanwhile the print service is being changed so that loadPaperSize, loadSelectedPrinter, saveSelectedPrinter, printReceipt and printSavedMemo all take a Preferences&, and the preview dialog receives it too. So these call sites must supply one.

The panel already carries m_services with a preferences pointer and a clock, and uses m_services.clock->now() after printing. I take a local Preferences& from *m_services.preferences once per handler and pass the same reference to both the loads and printReceipt. That way the paper size, the printer lookup and any printer chosen in the dialog all go through the same store. For direct printing I pass *m_services.clock, so the printed-at time comes from the injected clock, the same one that stamps the memo date afterward. I don't add a default argument that falls back to the singleton. That would keep the hidden dependency alive and let call sites silently skip the injected store.

The preferences and clock pointers are probably set by whoever builds the services. That wiring still needs a look so the dereference can't hit null. Other callers of these service functions, such as the saved-memo archive path, have to be updated the same way. A test should give the panel a file-backed Preferences holding a saved printer and a mock clock. It should then check that printing uses that printer and paper size, and with no printer saved, that the selection dialog is offered.